The control's zoom and viewer code is full of checks for the main image viewer, the zoom combo box, the toolbars, the file list and the overlay being null. These widgets are probably always built together with the control, so the checks never fire. They clutter every function, and they make up fallback behaviour, such as a zoom of 100 or a default display scale, for a state that cannot occur. That hides real wiring mistakes instead of surfacing them. The wanted outcome is that code treats the child widgets as always present. The zoom box, fit styles and viewer should behave exactly as they do now.

Nearly every helper that touches the child widgets guards against them being null. `WriteViewerZoom` and `SetPaintMode` go through an `if (engine::ImageViewer* viewer = widgets.mtMain)` wrapper. `FollowFittedZoom` returns early on a null viewer. `SyncZoomBox`, `OnZoomBoxPicked` and `ConnectZoomBox` bail out when `cboZoomFactor` is null. `TakeZoomFromViewer` goes further: it sets `m_ZoomPercent` to 100 when there is no viewer, which gives the zoom a value that no user chose.

The same pattern runs through the neighbouring files. Page loading passes a default `engine::DisplayScale()` when there is no viewer and then returns. The selection, trim, file-list and toolbar helpers each re-check `mtMain`, `lvwFileList`, `tbImaging`, `tbCommon`, `tbFileOperate` or `overlay` before using them. My understanding is that these members are filled when the control builds its children and are never reset afterwards, so the guards are dead branches. Before I rely on that, I still need to confirm it in the setup code.

I am choosing to drop the guards outright rather than centralise them, for example behind a single "is the control ready" check. A central check would keep the same fiction alive in one place. A null widget here would be a construction bug, and it should fail loudly at the first use. Quietly skipping a repaint, or reporting zoom 100, makes such a bug much harder to trace. Removing the guards also makes each function say only what it does.

I want to be careful not to change logic while I remove the checks. Where a null test sits next to a real condition, the real condition must stay exactly as it is. That covers `!viewer->hasImage()`, `!IsFitMode(viewer->paintMode())`, the `index < 0 || index >= box->count()` bounds in `OnZoomBoxPicked`, `list->count() == 0` in `SelectListEntry`, and `!view.m_Selection.isEmpty()` in `HasRegion`. In `ConnectZoomBox`, the `displayChanged` and `imageChanged` connections still have to use `box` as their context object and the same `follow` lambda. Otherwise the connection lifetimes would change.

Two spots need a second look. In `KeyNamesFor`, the early return for a null `toolbar` goes away, but the loop still skips rows whose member pointer is null and compares `widgets.*row.toolbar` against the argument. With every toolbar present, a null argument should match nothing and still yield an empty list. In `SelectedEntry` and `CheckedEntries`, the zero or empty results for a missing list go away, while the behaviour for an empty list stays the same. `TakeZoomFromViewer` loses its forced 100, so the zoom now always comes from the viewer. That is the intended semantics.

For tests, the useful check is that a freshly constructed control has every child widget non-null. With that in place, the removed branches are provably unreachable. Beyond that, the existing zoom behaviour should be pinned down. Picking a combo entry should set zoom mode and the percentage. A fit style should make the box follow the painted percent when `displayChanged` or `imageChanged` fires. `SyncZoomBox` should keep at most one extra entry beyond `kFixedZoomEntries`. Out-of-range indices passed to `OnZoomBoxPicked` should be ignored. Having no image loaded should still return early in `FollowFittedZoom` and leave the status panel blank.